The upload tests set up their fixtures by reaching into the document's grid and table through the mutable accessors and writing cells, steps or the visible step count directly. The document is tightening how edits reach its sequence data, so these direct writes no longer fit. In the other test suites they are being moved to a shared test helper. The upload tests should make the same fixture changes, with the same values and at the same moments (including the mid-upload variant switch), through the document's sanctioned edit path. Then every suite prepares its data the same way and keeps working as the document changes.

Today the upload tests fill in their fixtures with calls such as `w.state->document.table().setStep(...)` and `w.state->document.grid().setVisibleSteps(...)`. That treats the grid and table as freely writable members of the document. The document side is changing: its snapshot now splits into `sequence` and `upload` parts, and the other test files are moving to a helper header, `tests/support/DocumentWrites.h`. That header provides `editGrid` and `editTable`, which take the document and a lambda that receives the `SequenceGridModel&` or `SequenceTable&`. I will use the same helpers here so the upload suite matches the checker, document, preview and completeness suites. That way any bookkeeping the document does around an edit happens here too. Probably the mutable accessors stop being the way to write.

The change is mechanical. I include the header and wrap each write in a lambda that captures by reference. That matters in `percentageChangedDuringUpload`, where the loop index `i` goes into the step, and in `stepBytes`, where the local `step` array is read. I could batch the 37 `setStep` calls into one `editTable` call. I keep one call per step so that any per-edit behaviour of the document matches the old sequence of writes. The edge case I care about most is `maxStepsReadOnce`. There the visible-step change happens inside `w.onPump` while the upload is pumping events. The wrapped call must still run at that same moment, not earlier, because the test's point is that MaxSteps is read only once.

The tests themselves keep their assertions: the frames, the read-once behaviour and the 33-step case should all come out as before. If the helper emits extra signals that the uploader reacts to, a test here would show that. I still need to check that `DocumentWrites.h` pulls in the `SequenceTable` and `SequenceGridModel` types, or that `UploadRig.h` already does.